Adding or subtracting two pictures in the algebraic combination is slow on large images. Every pixel is looked up in a table covering all pairs of levels, and the histogram is counted inside the same loop. The later stretch pass also handles one pixel at a time. The wanted result is a markedly faster two-picture combination, and a faster stretch, that stays byte-for-byte identical to today's output and histogram, including the existing rounding. The three-picture, per-channel and product modes must keep working unchanged. This matters because the combination runs on full-size images that users wait on.

Today `Passe` handles every rule the same way: one scalar loop per row. For two pictures, each component is looked up in `deux`, a 65536-entry table of clamped rounded values of c1·a1 + c2·a2 (or of the product). The same loop then increments `hr`, `hv` and `hb` before writing the pixel. This costs in two ways. The table lookups are gathers that the compiler cannot vectorise. The histogram increments form a store-to-load chain, so a run of equal levels, which is common in real pictures, stalls on its own counts. The stretch pass afterwards is another per-pixel loop through a `uint32_t` table.

For addition and subtraction the table is really an affine function, so I want to compute it directly in fixed point. With A = a·2^S, q = c1·A1 + c2·A2 is shifted right by S, rounded half to even to match the `nearbyint` that built the table, then clamped to 0–255. Written as plain integer arithmetic over a row, the compiler can vectorise it. I compile the same inline body three times, once plain, once for AVX2 and once for AVX-512, and choose among them at run time with `__builtin_cpu_supports`. Hand-written intrinsics are the other option, but the compiled body stays readable and identical in every build. I cannot prove that a rounded fixed-point coefficient reproduces the double-precision rounding at every tie. So `TrouverAffine` tries shifts 22 down to 12 and accepts one only if it matches `deux` on all 65536 pairs. If none matches, the code falls back to the table rule, which means exactness is checked rather than assumed. That check assumes `deux` is indexed with c1 in the high byte and c2 in the low byte, and I still need to confirm this against how the two-picture rule indexes it.

The edge cases are in the arithmetic. Subtraction makes q negative, so the shift has to be arithmetic and the even-tie term `(q >> s) & 1` has to hold for negatives too. Large coefficients could overflow an int. I skip any shift where |a|·2^S reaches 1e9, or where 255·(|A1|+|A2|) + 2^S reaches 2^31. The fast path applies only when `deux` exists, the rule is not the product and `canauxRVB` is off. Three pictures are still tested first, so that rule keeps its own loop.

For the histogram I take it out of the pixel loop. A `Comptes` holds four histogram sets that consecutive pixels use in turn, and it counts the finished row afterwards. The four pixels of each group are read before any count is written. Leftover pixels at the end of a row go to the first set, and the sets are summed into the result under the mutex. At roughly 12 KB, the structure goes on the heap through `make_unique` rather than the worker's stack. In the affine rule I work in blocks of 256 pixels and prefetch the next block's sources while counting the current one, so memory reads overlap the counting.

The stretch pass switches to `AppliquerTablesPixels` from the shared pixel-tables header, with a byte table `TableOctets`. White balance moves to the same helper, so both get whatever vector path it has. That helper writes alpha itself. Here the old code forced alpha to 0xFF, and since the combined image is written opaque the result should not change, but I will check what the helper does with alpha.

Tests should compare the affine path with the table rule for several coefficient pairs, including negative, fractional and tie-producing ones, plus a pair the search rejects. They should also check that the histogram totals equal width times height for widths that are not multiples of 4 or 256, and that stretched output matches the old per-pixel formula. Where possible the plain and vector row functions should be compared directly.